Loading a document whose page tree holds a very large number of pages is far too slow. The walk over the tree takes time that grows with the square of the page count, and a hundred thousand pages take minutes in the editor. Loading time should grow in proportion to the pages.

LoadPageTree walks the tree with an explicit stack of frames. It records every node it reaches in the CFX_MapPtrToPtr named met, so that no node is visited twice. The map keeps the default table size, and each page is inserted once. With a fixed, small number of buckets, lookups and inserts get slower as the map fills, which makes the walk quadratic. I will size the hash table before the first SetAt. The number of tree nodes cannot exceed the file's objects, so GetLastObjNum is the right hint. I clamp it below at 16 so tiny files still get a usable table. I also cap it at 1<<19 so that a /Size that lies about the object count costs only a few megabytes. I OR in 1 to make the size odd, which probably spreads pointer keys better. I pass FALSE for allocation, which needs a check against InitHashTable's signature. This also needs <algorithm> for std::min and std::max.

A wall-clock bound on one size would be flaky. The test should instead compare CPU time for a flat tree of 20,000 pages against one of 100,000. Linear growth means about five times longer, and quadratic growth means about twenty-five times. The bound of twelve times plus a small allowance sits between the two. The test also checks that the page count comes out right.